Channel-list cut, copy, delete and paste in the main window reach the channel page through a method looked up by name at runtime. A renamed or mismatched slot therefore fails silently. The main window should call the page through a typed contract that the compiler checks.

Today frmMain::channelEdit finds or opens the ChannelInfo page and calls QMetaObject::invokeMethod with "SetCHEdit" and a one-letter QString. Any QWidget gets that call. If the page lacks a matching Q_INVOKABLE, nothing happens and nothing is reported. frmCommChInfo and the test's ClipboardChannelPage both expose SetCHEdit only as a Q_INVOKABLE. I plan to add a small EditCommandPage interface with a virtual SetCHEdit. frmCommChInfo will derive from it beside CommitPage, the same mixin pattern the class already uses. That lets channelEdit dynamic_cast the page and call it directly.

A null page or one that does not implement the interface is still a no-op, because the cast yields nullptr. SetCHEdit loses Q_INVOKABLE and becomes an override. The test page must then inherit EditCommandPage, otherwise its letters stay empty. A test should pin down that each clipboard letter actually reaches the page.